The sketch arithmetic keeps its own private routine for fitting the paper texture to the picture size, while the image conversion code already has a shared resize helper for the same job. Two copies of the same logic can drift apart. The paper texture should be fitted by the shared helper, and the multiplied paper output should stay pixel-for-pixel the same as today.

Today `paperMultiply` calls a local `paperAtSize`. It returns the paper untouched when the sizes already match. Otherwise it resizes with `cv::INTER_AREA` when the paper is at least as large as the target in both width and height, and with `cv::INTER_LINEAR` in every other case, including the mixed case where one side grows and the other shrinks. The conversion code already uses `resizedTo` for the camera picture, and I want both places to rely on that one helper. My plan is to include `effects/ImageConversions.h`, delete `paperAtSize`, and call `resizedTo(paper, picture.size())`. I prefer this to keeping the local copy and pointing the conversion code at it, because the shared header is the natural home and the conversion code already depends on it.

Before I switch, I still need to check that `resizedTo` matches `paperAtSize` exactly. It should skip the resize, and so avoid a copy, when the sizes are equal. It should use the same shrink test on both dimensions with `>=`, and the same fallback to bilinear. If any of that differs, the paper grain changes. The `opencv2/imgproc.hpp` include probably still serves other code in the file, so I'll leave it. A test should fix the `paperMultiply` output for a paper of equal size, one strictly larger, one strictly smaller, and one larger in only one dimension.